Two problems in the main window. First, when a DNS step throws during a lookup, the hourglass cursor stays up. The next lookup then saves that hourglass as "the cursor that was there before" and restores it, so the user keeps a busy cursor after lookups have finished. Every lookup, including resolving the IP field, should put the previous cursor back however it ends. Second, nodes in the results tree whose text is cut off by the tree's width can't be read. Hovering over such a node should show its full text.

Right now each lookup handler saves ScreenCursor(), sets the hourglass, and sets the saved cursor back by hand at the normal exits. The whois paths also restore it in their catch blocks. A DNS step that throws skips all of that and leaves the hourglass up. The destructor of TFMain resets to crDefault only when the window dies, which does not help the next lookup. SpeedButton1Click does the same manual dance around ResolveIpField, so if that call throws, the cursor is stuck there too.

Putting more try/catch blocks around every step would copy the same restore logic into many places. A small scoped guard is better. THourGlass saves the cursor in its constructor, sets the hourglass, and restores it once: either through an explicit Restore(), which the whois paths need because they restore before showing an error, or when it goes out of scope. Restore has to be idempotent, so the later cleanup does nothing. SpeedButton1Click gets a guard on LookupWindow(), which means TFMain has to expose its ILookupWindow. With the guard in place, the destructor reset can go. Tests should check that a failing record step, run twice in a row, leaves crDefault and no override cursor. The driver test should now expect "cursor default" after the propagated exception.

For the hint, I'll override helpEvent on the tree's delegate. On a ToolTip event for a valid index, I compare the right edge of the text (option.rect.left plus the sizeHint width, minus one) against the smaller of the item's right edge and the viewport's right edge. If the text runs past that edge, I show the full DisplayRole text, tied to the item's rect. Otherwise I hide any tooltip that is still showing. A test should hover over a deliberately cut-off node and check that the hint appears.